A TLS download through the relay comes back from each read in small pieces, at most one TLS record (16 KiB) per call. A plain download fills the whole buffer. The relay should see TLS reads as large as plain ones, so it sends to the newsreader in the same batches and TLS downloads keep pace with plain ones.

Today TUpstream::Read does a single SSL_read_ex when TLS is on. That call returns the contents of one record at most, so however large the caller's buffer is, a TLS read yields about 16 KiB. The relay loop reads again before polling when a read filled the buffer, and it gathers text into reply batches. With TLS a read almost never fills the buffer, so the relay polls more often and sends smaller batches. I move the single SSL read into a private ReadRecord that keeps the existing return convention. Read then loops over ReadRecord until the buffer is full or a call returns zero or less.

The edge case is a close, failure or "nothing now" that comes after some bytes are already in the buffer. In that case I return the bytes, and the condition shows up again at the next call. I note this in the header. Without any bytes, the -1 or 0 passes through unchanged. The plain path stays as it is. A test should check that a TLS read larger than one record returns more than 16 KiB, and that a server close right after data still delivers that data first.